When the restorer gives up on a chunk because the search would take too much work, it reports that track with the same "left unchanged" wording it uses for a chunk that simply cannot be made sound. A user cannot tell "no restoration exists" apart from "I stopped looking", and the tests only check the start of the message. The two cases should be reported in distinct words. Also, a data byte of exactly 0x80 should count as just as unusual as any byte above it in every place a byte is judged, whether the chunk is read one byte at a time or all at once.

Today a hostile track of 1 MiB gets its own test, which checks only that the run ends in REPAIR_FAILED and that the messages start with "in.mid: track 1 left unchanged: ". The three bodies in it differ in kind. One is a run of LF bytes where every byte may have lost a CR, one is a text of LF CR pairs, and one is random noise. For the first two the search is bounded by its work and gives up. For the noise it probably finishes and finds nothing sound. The reason that follows the prefix is never pinned down, so both outcomes could print the same words and nobody would notice. I want the reason to say plainly "the search was given up, too much work" when the bound is hit, and to keep "not sound, and no restoration of its line ends makes it sound" for a real dead end.

To pin that down, I'm moving the hostile cases into the table in RestoresOnlyChunksThatProveSoundAndSaysWhat, where every case states the full message text and the full output. In place of the fixed track2 string I'll use a small helper that builds the message from the track number and from whether the search gave up. The helper covers the existing track-2 cases as well as the new track-1 ones. Each hostile case then expects the left-unchanged line followed by the "no damage of a text-mode transfer could be undone" line, and no output. That is stricter than the old prefix check. I'll fold the note that the search is bounded by work and timed by bench/hostile-timings.sh into the leading comment, and drop the separate test. The emitting code still needs a look to make sure the give-up path really produces the new wording.

The second issue is costing. The parser puts a cost on unusual bytes, and a byte of exactly 0x80 should count like any byte above it. It should do so as channel data, as system exclusive data, as a meta type, and as the fourth byte of a variable-length quantity. My guess is that some comparison is off by one at 0x80, or that the bulk path in feedChunkBytes judges bytes differently from feedChunkByte. I'll look at both paths rather than assume which one is wrong. I'd rather fix the comparison where the byte is judged than special-case 0x80 in any one context.

The new test builds a track around each of the four contexts, once with 0x00 and once with 0x80 at the judged spot, and ends it with END_OF_TRACK. It feeds one copy byte by byte and another in one call. The copy fed byte by byte must reach ParsePhase::DONE with the same cost as the other, and the 0x80 version must cost exactly one more than the 0x00 version. The meta-type case is 0xFF then the byte then a zero length. The quantity case is three 0x80 continuation bytes before it, so it also checks that a fourth byte of 0x80 counts as unusual rather than as a continuation.

In TakesTheCheapestRestorationThenTheEarliestCr there is an assertion that the undamaged original is among the collected ways. That is not what the test is about. What matters is that the run picks the cheapest way, with the earliest CR breaking ties, and that ambiguity is reported exactly when there is more than one way. Which ways get collected probably depends on cost, so once costing at 0x80 changes, the original need not be one of them. I'll drop that assertion and keep the comparison with the minimum and the ambiguity check.

The counts at the end of that test still require 400 checked cases and a band of ambiguous ones, and they should hold after the costing fix. If they move, I'll look at why before adjusting them.